The uninstaller test fixture isn't safe when the model reads the fake process table from worker threads. A read can race with a test changing the table, and a worker can still be running after the fixture is gone and read freed memory. Tests should be able to swap or clear the process list at any time without data races or use-after-free, so runs under a thread sanitizer stay clean.

Right now the fixture's services hand the model a processes callback that captures `this` and returns the plain `QList<ProcessList::Process>` member `table`. The model probably calls it on worker threads. Assigning to `table` in the test body then races with those reads. If a worker is still running when the fixture is destroyed, it reads a dangling `this`. Capturing `this` for `now` doesn't have this problem to the same degree, but the process table is the one the model polls in the background.

My fix is to keep the list and a `std::mutex` in a heap object held by `shared_ptr`. The callback captures that shared pointer by value, not `this`, so the data lives as long as any worker still holds the callback, and every read takes the lock. Tests now write `table = {...}`, so I give the wrapper a locking assignment from a `QList` plus a `clear()`. That way existing call sites keep compiling unchanged. I prefer this to making workers join in the destructor, because that would require the model to change. A test should set the table while a refresh is in flight, and it should finish the test with a worker still pending.